When a database file looks fine at first glance but the engine refuses it on reading, the exchange page's error text probably does not say what is actually wrong with that file. It may fall back to a generic "could not be opened" or talk about versions or decryption passwords. Examples are a file that is only a header, one claiming far more records than a database can hold, or one whose popup lists cannot be decoded. The message should name the file and give the engine's own cause. Separately, a rejected where clause should explain what a valid condition is and where the offending character sits.

The open-database test already covers one damaged-file case. It takes a file whose header claims something impossible and checks that OpenDatabaseFile returns 52 and that the error file reads "The database <path> is damaged: the header claims …". That case is caught before the engine reads anything. Files that get past that check but fail inside the engine's Open are not covered. The converter used to wrap the engine's text in its own "The Corvalin database \"path\" could not be opened" prefix. The UI side probably had its own generic wording, possibly suggesting a version or password problem. Either way, the user does not learn the real cause. On the converter side, the engine's sentence now stands alone, because it already names the file. Only when the engine gives no text does a fallback "could not be opened" sentence name the path. VerifyDecryptPassword now also hands that sentence back through an openFailure out-parameter, so the page can report it instead of asking for a password.

I want the test to build three such files directly. A small writer lambda encodes a PdbHeader with the creator set to kCreatorCrvl, a chosen record count and some trailing bytes. It points every record-list entry at the same offset just past the list. With zero records and no tail, the file is a bare header, and the cause should contain "fewer than the". With 65535 records and ten tail bytes, the cause should read "holds 65,433 records; at most". For the popup case, I take a real database from MakeDatabase. I read the second and third record entries to get the offsets of records one and two, then overwrite all of record one with 0xff. The expected cause mentions "popup lists". This probably relies on record one carrying the popup data, which I should confirm against the engine before relying on it.

Each refused file gets its own ScriptedServices, RecordingPages, ExchangeMainDialog and BarePage, and the error file is removed first. That way no leftover text or expected box from one case leaks into the next. For each case I check three things. The exit code is 52. The error text starts with "The database " plus the path plus a space, using rfind at position zero so it is a true prefix. The engine's cause appears somewhere in it. Verify on the quiet services then confirms that no unexpected dialog appeared, such as a password prompt.

The where-clause test needs a new expected message too. Where clauses are no longer pasted into SQL as raw text. They are read as a condition and rewritten for the source, with their texts bound as parameters; the merge handler's delete now shows "\"Region\" = ?". So rejecting ";" is no longer a special separator check. It falls out of the grammar. The message should describe the grammar: column names, numbers and texts in single quotes; comparisons with = <> < <= > >=, BETWEEN, IN, LIKE or IS NULL; joined with AND, OR and NOT. It should then say that ";" is no part of a condition, at character 4. "Nothing was run." and the echoed clause stay at the end.

The test must still show that a quoted semicolon inside a text is accepted and kept. It must also show that after the rejected clause, whereClause still holds the earlier accepted value. Both assertions stay as they are; only the box text changes.

For edge cases, the 65535-record file is the largest count a 16-bit field allows, so it exercises the upper bound. The zero-record file exercises the lower bound. The popups file checks that corrupt content inside a well-formed record list is still reported in the engine's words rather than as a password failure.